The group-code reader is only checked against a hand-picked table of texts, while the codes it returns select options in forms. Those picks can miss odd mixes of signs, exponents, dots, blanks (including the full-width space) and very long digit runs. I want broad coverage showing that any such text yields either a code inside the group or none, and a code only when the text really reads as that whole number.

Right now CodeInGroup is covered by a fixed list of cases: plain digits, huge values such as "1e30" and "99999999999", "1e999", values just past the int range, and negatives, each paired with the code expected for a given group size. That checks those cases exactly, but it says nothing about the combinations in between. A text that mixes a sign, a dot, an exponent and padding could slip through as a code that is out of range, or that differs from the number the text actually spells. Adding more rows by hand won't scale, and each row also needs an expected answer worked out by hand.

My plan is a seeded fuzz test. I'll build texts from a small set of pieces: digits, "-", "+", ".", "e", "E", a space, a tab, the ideographic space, "x", and a long digit run. Up to seven pieces per text, and a group size from 1 to 6. The test asserts only properties: the result lies between 0 and the group size, and any code above 0 equals ReadNumber of the same text. Using ReadNumber as the oracle ties the two readers together without restating the rules. A fixed mt19937 seed keeps any failure reproducible. I'll need to include <random>, and I should probably check that std::size and std::string already come in through the existing headers.